Over DTLS, when the socket refuses a datagram the tunnel closes with "TLS protocol error". That handling fits a TCP stream, where a failed write corrupts everything after it. A UDP datagram that cannot be sent is no worse than one the network drops. The DTLS tunnel should lose that packet, stay open and go on carrying later traffic.

Right now vpn_write treats every write the engine does not take alike. It logs at trace level, passes rc to vpn_handle_ssl_error, and then closes with "TLS protocol error" whenever SSL_is_init_finished is true. For TLS over TCP this is correct, because a partial or refused record leaves the byte stream in a state no later write can fix. DTLS is different. A record whose datagram the socket rejects is simply dropped by the engine, and the next record stands alone, so closing the tunnel here is too harsh. I'll add v->is_tcp to the close condition so only the stream case closes, and I'll reword the comment to explain why. vpn_write still returns false, so the caller probably still sees the failure. Whatever vpn_handle_ssl_error does with such a DTLS error probably needs a look to make sure it doesn't close the tunnel some other way.

The test needs a send the socket refuses straight away. Setting the gateway's sin_port to 0 in v->addr should do that. It then sends a packet, restores the port, checks that VPN_FLAG_CLOSING is not set, and sends a second packet. The peer should receive exactly that second packet, and the tunnel should still be open.